Listing mode and the start-up load both read a process-wide options object filled in by command-line parsing. A test can only drive them by resetting and writing to that global, and the screens code ends up owning file loading. The start file should be passed in explicitly, and the list-view test should do this without touching any command-line state.

The test currently sets up `screens::Options`, assigning FileName and AddressText on it, and then calls `screens::ListMode(out, err)` and `screens::LoadStartImage()`. Both functions read that global. `LoadStartImage` lives in the main menu and fills `image::Image`, `image::CurrentFileName` and `image::Window` from the options. Because of this coupling, listing mode and the main menu depend on `screens/command_line.h`, and every caller depends on whatever the parser left in the global.

My plan is to make the starting file a small value, `files::StartFile`, with Name and AddressText, and pass it to `files::LoadStartImage(start)` and `listing::ListMode(start, out, err)`. Listing mode moves into its own listing area, and file loading moves into files. `WriteBytesAndSum` takes the output name as a parameter, and `MainRoutine` takes editor settings.

The test then builds a local `start` and passes it to both calls. It no longer needs the command-line header. It does need `files/edited_file.h` and the new listing header.

What the test should still pin down: list mode exits with 0, writes nothing to err, and prints the same lines as the screen shows after the same start-up load, paged through with Space. Since `Options = {}` used to clear the other fields between cases, the new `StartFile` probably needs defaults for offset and length that match the old empty options. I still need to check that.